The strum analyser's readings sometimes disagree with what a single-string tuner shows for the same string. Two cases stand out. When a sampled string's partials are not exact whole multiples (its pitch drifts while it rings), the tuner weighs a partial a few cents off where the analyser's fitted series puts it, so the two readings differ. And when a string's true fundamental lies on a lower string's partial (A3 sitting on A2's 2nd partial, next to D2's 3rd), a string that drifted onto the wrong peak is never moved back. Readings should match the tuner in both cases.

Today `FirstPass` handles a string that has followed its last reading onto a lower string's partial by searching its whole band again. It accepts the wider result only if that fundamental lies on no lower string's partial, falls inside the band, and is loud enough. The "on no lower partial" test is the flaw. In the D2/A3 case, D2's 3rd lies 60 cents under A3, and A3 itself sits on A2's 2nd partial. Both candidates lie on a lower partial, so the rule throws out the right answer along with the wrong one, and the string stays where it is.

What tells them apart is what sits above each candidate. A real string has a series of its own above its fundamental. A lower string's partial has only that string's other partials above it, and the lower string already explains them. So in `Measure` I split out of `OwnEnergy` the part carried by partials numbered 2 and up (still capped at `kDecisionPartials`) and keep it as `UpperEnergy`. I reset it alongside `OwnEnergy`, because `Measure` can run again on the same series. The wide result then has to move further from the followed reading than `kFollowBand` (measured as a ratio in either direction) and has to hold more upper energy than the current reading. The band check and the loudness floor stay as they are. The move requirement keeps a re-search that lands back on the same peak from swapping in a near-identical series. Comparing against `one` rather than against a fixed floor makes this a relative judgement between the two readings, which is what the example needs.

The second problem is in the reading itself. The fit looks narrowly for each partial. The tuner's estimator instead takes a peak anywhere within `kFineAgreementCents` of the period, through a wide window. So after each string's refit block in `MeasureStrings`, I call a new `FindReadingPartials` on `refit[s]` using the masked spectrum. For partials 2 up to the tuner's count, it takes the larger peak near where the fit predicts. It swaps that peak in only when it beats the partial already found there, or inserts it where none was found. Below the period threshold it leaves the series alone, since there the tuner reads the waveform's period. For this, `kFineAgreementCents` has to leave the estimator's source file and become a public member of `TPitchEstimator`. The pipeline description of step 5 also needs to say that each partial is taken where the tuner finds it.

The tests should pin both cases. The first is an A2 with a faint fundamental whose 2nd partial, the strongest, is 8 cents sharp. The tuner alone should read about 8 cents up, and the analyser should match that inside a strum. That leaves the lowest string's per-case rolloff, which the test helper gains, at its default of 1. The second is probably a D-tuned strum where A3 sits on A2's 2nd partial, checking that A3 is read there and not on D2's 3rd.